When the hydrometer corrected weight cannot be computed (retained weight above the sample, or a zero divisor), the field keeps its old value. The readings and stored results then come from a stale weight. A new specific gravity also leaves the earlier results in place. Both should refresh.

At present, CalculateHydrometerWeights tracks a `valid` flag and only writes CorWeight when the computed value is finite and not negative. With all weight retained, the passing fraction is zero and nothing is written. With retained above S in the hydrometer-sample case, the value is negative and nothing is written either. So the old "7" survives, CalculateHydrometer computes readings from it, and OK stores them. I'll drop the flag and always write the field. A negative result shows as negative, so (50.12 − 60)·10000/105.2 truncates to −9.39. A zero divisor or a non-finite value writes 0. Either way no reading follows from it.

The unit test cases change to expect "0" and "-9.39". Separately, SetSpecificGravity only stores the value. I'll add a user-facing change method that recomputes when the value differs and we aren't Filling, and switch the form and test action over to it. Tests should check that no reading points are stored below 0.075 after a too-large retained weight, and that results after a gravity change match a fresh fill.